Every write to a profile re-parses the whole file, and parsing a large profile is slow. Most writes only give an existing key a new value. Even so, after each such write the whole text is scanned again and the key table of every section is rebuilt. I want the parse that follows a value change to be cheap, and parsing in general to be faster. The result must be exactly what a fresh parse of the edited bytes would give.

Today Build finds each line's end by walking byte by byte until it hits CR or LF. It also records every key in a per-section unordered_map keyed by case-folded name, and only the first occurrence of each name is kept. Large profiles pay for a map insertion for every key and a byte loop over every line. After any ApplyEdit, the caller calls Parse on the new bytes and pays all of this again.

My plan has two parts. First, I replace the map with a flat vector of (FoldedHash of the name, key position) pairs, sorted once at the end of Build. Ties on hash then break on position, so a look-up can still find the first occurrence. I find line ends with two memchr calls, one for LF and one for CR before it. Second, I add a static ParseEdited(profile, edit, bytes). When the edit sets a value on an existing key, only one line changes. Offsets after that line's content shift by a fixed delta, views are rebased onto the new bytes, and names and index stay the same. ProfileEdit only needs a forward declaration here.

ParseEdited falls back to Parse when the section or key is missing, when the edit removes something, and when the bytes length doesn't match the expected delta. It also falls back when the key's name starts with '[', because the rewritten line could then read as a section header. A test should run ParseEdited and Parse over many texts and edits and compare them field by field: a BOM, CR-only lines, duplicate keys, case-folded names, empty values, and a last line without a line end. The random-edit test should check the same after every step.